The per-command help lookup repeats itself. Every command has its help composed into a separate named text, and a separate switch hands each one back, so adding or renaming a command means editing two places that can drift apart. The same pattern also appears where commands are dispatched and where options are parsed, and those are being tidied at the same time. I want each command's help declared in one place, next to its port-options flag and its exit codes. The printed help for every command and for the overview must stay exactly as it is now.

Right now HelpText declares seven function-local static strings: info, read, write, poll, scan, gates and ports. Each is built by calling Compose with a head text, a flag saying whether the port options belong in it, and a tail with the exit codes. After those, a switch over Command returns the matching c_str(). Command::kNone breaks out of the switch, and the function then returns the overview, produced by ForThisPlatform(kOverview). Because all seven statics sit before the switch, the first call composes every text, whichever command was asked for.

The problem is structural, not behavioural. A command's help is split between its static declaration and its case label. Nothing ties the two together, so a new command can get a text that never becomes reachable, or a case that returns the wrong text. Main's dispatch and the option parsing are moving to tables in the same pass, and the help should follow that pattern.

I plan a small struct inside the anonymous namespace that holds the Command, the head, the portOptions flag and the tail, plus a constexpr array with one entry per command. Each entry carries exactly the literals and kExitCodes that are passed to Compose today, so the composed output is byte-for-byte the same. I will move the namespace's closing brace below the array so the table stays internal to the file. I considered keeping the switch and only indexing a table by enum value. I decided against it because that would depend on the numeric layout of Command, which this file does not control. A linear search over seven entries costs nothing that matters.

Composition stays lazy and runs once. A static std::vector<std::string>, filled by an immediately invoked lambda, composes each entry in table order. HelpText then loops over kCommandHelps with std::size and returns texts[i].c_str() for the first entry whose command matches. Because the vector is built in the same order as the table, index i in one matches index i in the other. The vector is never changed after it is built, so the pointers handed out stay valid for the life of the program, as the old statics did. Function-local static initialisation is thread-safe, and the old code relied on that too. Command::kNone has no entry, so it falls through to the overview, and so does any value not in the table. For the commands that already exist, that is the same behaviour as before. I need to add the headers for std::size, std::string and std::vector.

No other file needs to change for this, since HelpText keeps its signature and main still calls it the same way. I should still look over the header and the rest of the project to confirm that nothing depends on the old static names. Those names were local to the function, so probably nothing does.

A test should check that HelpText returns, for each of the seven commands, text that begins with that command's usage line. It should check that kNone returns the overview, and that calling twice for the same command gives the same pointer. Ideally it also compares each composed text with a saved expected copy, so that a mismatched head and tail pairing in the table would be caught.